A skinned window's page has no way to ask for a message box, a file chooser or a folder chooser. Pages need to show these dialogs and get the user's answer back through a callback of their own, tied to the window that asked.

Today the skin window header exposes the notification-area icon, the context menu and the close protocol, but nothing for dialogs. On the interop side, "QVR.SkinWindow" is answered by a stub that knows no methods, so a page cannot reach any window method at all. I want three entry points on the window: a message box, a file browser and a folder browser. Each takes the page's callbackId. Each answer comes back to the page as {callbackId, type, sender, info}, under the names "MessageBoxResponse", "BrowseForFileResponse" and "BrowseForFolderResponse". The window owns a SkinWindowDialog, set up without a thread or native handle so it runs at once on the main thread. Each waiting callback is a small record on the window's DialogWaits list. It observes its window's notification by instance id, and the first answer releases it.

Edge cases: if the callback cannot be registered, nothing waits and the record is freed. The callback is add-ref'd before the wait is dropped, so raising it cannot touch freed memory. Still to do: destroying the window has to drop any waits that remain. Tests should pin down the record's shape, that only the first answer reaches the callback, and that answers from another window are ignored.